Today, drawing through GetDC on a window does nothing visible. Whatever the window handle is, the call hands back the shared screen DC. So anything a dialog paints through its own DC never reaches that window's pixels, and a picture of the dialog does not show it. ReleaseDC likewise ignores the window. A window's DC should draw into that window, so that snapshots of dialogs show what was painted. A null window should still mean the screen. Code that paints bitmaps also wants an easy way to make a top-down 32-bit DIB.

Right now GetDC discards its HWND and returns the stock screen handle, and ReleaseDC only checks that the handle is a known DC. A dialog that takes its own DC, paints, and releases it is really painting onto the screen surface. The window's own pixels stay untouched. That matters now because dialogs are meant to be snapshotted to PNG. The window system owns each window's pixels, so this GDI layer should not try to guess them. I will declare two hooks in platform::ui::detail, windowDC and releaseWindowDC, and forward to them when the HWND is non-null. The null case keeps its old behaviour, so callers that want the screen are unaffected. I could keep a map from windows to DCs inside this file, but that would split ownership of a window's surface across two layers.

I also need a small helper, createDib32. It builds a BITMAPINFO with a negative height, which makes the DIB top-down, at 32 bits per pixel with BI_RGB. It calls CreateDIBSection with no DC, which is probably what the picture code and icon loading will use. The two hooks still have to be defined on the ui side. releaseWindowDC should return false when the DC passed in does not belong to that window. Tests should pin several things down. GetDC on a window returns something other than the screen DC. Painting through it changes that window's snapshot. ReleaseDC with a mismatched DC returns 0. GetDC(nullptr) still gives the screen.